Numbers that are read from a hand-edited settings file are only limited to a range for the two delay settings. Every check-box setting, and the player's default font size, takes whatever number the file holds. So a check box can end up holding 2, 9 or -5, and the font size can be negative or enormous. The dialog cannot show those values, and the player's fonts cannot use them. Each number read from the file should be kept within the range its dialog can store: 0 or 1 for check boxes, and a three-digit unsigned size for the font.

At the moment the table of setting keys gives a range only to soft_delay and ctrl_time. Every other NUMBER_KEY entry carries 0, 0 as its bounds, which I take to mean "no range". This applies to use_soft, DisplayTitle, AnimMode, DefaultFontSize, delay_ctrl, easy_print, RunAfterMode, AnimEdit and AlwaysOnTop. The code that limits a value to its key's range leaves those keys unchanged, so readSettings passes through whatever integer the file holds. The fix that fits best is to give each of these entries real bounds in the table, rather than adding checks at each place the values are used. The clamping on read already exists and is already driven by the table. The check boxes get 0 to 1. The font size gets a new pair of constants next to the delay limits, a minimum of 0 and a maximum of 999, because the size box shows three digits. win_x and win_y stay without a range, since window positions can legitimately be anything. I also rewrite the comment above soft_delay so it states the general rule and not only the delay case.

The font size has a knock-on effect in the dialog. The existing dialog test expects "4294967296" to store INT32_MAX. If the dialog's store goes through the same key range, which I should confirm, that case now becomes kFontSizeMax. I add a "1000" case to pin the top edge.

For the file side, I want a table-driven test that writes one key at a time into a fake profile and reads it back for the right module. It should check the value with settingNumber. The cases cover a negative font size going to 0, a very large one going to the maximum, and an in-range 48 staying at 48. Check boxes given values above 1 should read as 1, negatives should read as 0, and a valid 1 should stay 1. The test needs both player and recorder keys, including use_soft under the shared "player&recorder" section, which is read with an empty module section.